The working-copy file test hides the header byte positions behind a named constant at the top of the file. This makes a short, self-contained check harder to read than it needs to be. Make the assertion say plainly which header bytes it checks and what format the source is expected to keep. Its behaviour must stay the same.

Today the test copies the source with `CopyWorkingCopyFile`. It asserts that the two bytes at `FORMAT_VERSION_OFFSET` (18) in the source are 1 and 1, with the message "the source keeps its journal". It then sets both bytes to 2 and expects the target to match that byte for byte. The constant sits in an anonymous namespace and is used in only this one test. It makes the reader jump away from the check, and it adds little, because the sibling tests in this suite already index header bytes directly, such as `mid(68, 4)` for the application id.

I will drop the namespace and write 18 and 19 inline. Writing `19` instead of `OFFSET + 1` makes it plain that two adjacent header bytes flip from 1 to 2. I will also sharpen the failure message to name the rollback journal format, since "journal" alone is vague. The assertions, expected bytes and the `.tmp` leftover check stay exactly as they are, so the test should pass unchanged for every `WorkingCopyWrite` parameter.